The names of the tip list and tip text files are reachable in two ways: from the program's path settings and again as aliases in the tip file code. Callers and tests mix the two, and the tip file header pulls in the path settings only to provide those aliases. We want each file name defined in exactly one place, the path settings, and everyone to use it from there. The write-fault tests must still check the same files and the same error text, so behaviour stays as it is.

This test file gets the file names through the tip file aliases. In the table of writers, the "tip list" and "tip text" entries are keyed by TipFiles::ListFileName and TipFiles::TextFileName. The window test that checks an unwritable tip text file also uses TipFiles::TextFileName. It puts a directory where that file should go, presses BitBtn7, and then expects one new error naming the file, nothing opened by the shell, and the directory still in place. In the tip file header those aliases are just references to Paths::TipListName and Paths::TipTextName, and that header includes base/Paths.h for no other reason.

I am removing the aliases and the Paths include from the tip file header instead of keeping them as a deprecated shortcut. Two names for one string is exactly the duplication I want to get rid of. Once they are gone, this file can no longer rely on getting Paths through the tip file header, so it has to include base/Paths.h itself and use Paths::TipListName and Paths::TipTextName directly. The same switch is needed everywhere else that used the aliases. The diagnostics test checks the warning text for the tip text name, and the print preview builds its PDF file name from the tip text name. A project-wide search for the old alias names should confirm nothing else still uses them.

The aliases referred to the very same constants, so every path and every message the tests compare is unchanged. None of the assertions need new expectations. The tests should still show that a failed write leaves the old content in place with no half-written file beside it. They should also show that an unwritable tip text file is reported by its name and is not opened. The only real risk is a compile failure at a spot I missed, and building the tests will catch that.